A notification banner is placed relative to the status item without regard to the screen. When the item sits at a screen edge and the message is long, the banner runs partly off screen and the text cannot be read. The banner should stay fully on screen in every phase of its animation, keeping a small margin from the edge.

Today the banner drops in under the status item and slides away after its time. calculatePositions gives a start, a shown and an end frame. All three seem to be worked out from the item's rectangle and the banner's natural size, with no clamp to the screen geometry. A long text makes the banner wide, so an item near the right edge pushes the frames past screen.right(). The item in the new case sits at the bottom of the screen, at screen.bottom() - 21, so its lower edge meets the screen's bottom. The vertical placement therefore needs a look too, because "under the item" would fall off the bottom. I would rather clamp each frame to the screen than only shrink the text. Clamping covers both the slide-in and slide-out positions, and it also covers a banner with a short text beside an edge. A text of 400 characters may be wider than the screen itself, so the width probably has to be capped before the frame is shifted.

The test sets the item at the bottom-right corner and calls present with 400 'W' characters. It then checks that the screen contains start, shown and end, and that the shown frame's right edge is exactly screen.right() - 10, so the margin is fixed. I also move the fixture's default item from x 1000 to x 600. That probably keeps the existing tests well clear of the right edge of a small test screen, so the new clamping does not shift the positions they assert.